Each language's manual PDF gets its document title from its file name, such as "Guide_English", so viewers show that in the window title and the document properties. The title should be the manual's own heading, the "# " line at the top of its Markdown source, and Chinese headings must come through correctly. A broken source should fail the build instead of shipping a flawed manual. The installed tree should also include a man page, a changelog and a copyright file, as a proper Linux package does. The asset tests should catch any of these regressing.

Today the manual writer sets the PDF title to the base name of the output path. So every manual is titled after its file, and a reader opening "Guide_English.pdf" sees "Guide_English" rather than the heading the author wrote. The writer side is changing so the title comes from the typesetter, which takes it from the "# " line. This test file has to pin that down, because nothing here looks at the title now. The manual test checks only that the file starts with "%PDF-" and that the image marker occurs four times.

I'm adding a check that the PDF's title equals the source heading. For the expected value I read the language's Markdown under CORVANE_SOURCE_DIR in assets/manual, keyed by the language ini's complete base name. I take the first line and drop the leading two characters, the "# ". If a source ever uses CRLF, a trailing carriage return would end up in the expected title. The sources are probably LF, but a failing comparison would flag it anyway. For the actual value I don't want a PDF library in the tests, so I scan the bytes for "/Title (" and collect the literal string up to the closing parenthesis. A backslash takes the next byte literally, which also keeps an escaped ")" from ending the string early. QPdfWriter writes the string as UTF-16BE behind a FE FF byte order mark, so with the mark present I pair up bytes into QChars. That matters for the Chinese manual. Without the mark I fall back to Latin-1. If the key is missing, the parser returns an empty string and the comparison fails with a readable mismatch, which is what I want.

The parser is deliberately narrow. It ignores octal escapes and named escapes like \n, treating them as the following character. A heading needing those would show up as a mismatch rather than pass silently. I'd rather keep it short than write a general PDF string decoder for headings that are plain text.

The install test gets three more expected paths: a gzipped man page under share/man/man1, and a gzipped changelog plus a copyright file under share/doc/corvane-setup. These are what a Debian-style package carries. The install rules and the files themselves still need to be put in place elsewhere, or this test fails.

I'm also dropping the fixture that built a QGuiApplication on the offscreen platform. These tests read ini files, inspect bytes, run the installer and the generator as child processes, and load a BMP into a QImage. I believe none of that needs a GUI application object, so plain TEST is simpler. The QFontDatabase include stays, though, and any helper that still touches it, or any other GUI-app-dependent service, would need an application. That still needs a look before I commit to the removal.

Alongside this, the writer now collects typesetting problems and leftover markup markers, prints them to stderr with the source path, and refuses to write the PDF. The generator test that repeats output byte for byte should stay green, since the title is fixed by the source just as the file name was. With that, the tests should pin down three things: every shipped language's PDF title matches its heading exactly, the packaging docs land in the install prefix, and nothing else about the existing checks weakens.